The timeline can't be zoomed or panned smoothly around the mouse pointer. The visible start and each pointer position snap to whole axis units (seconds). Once zoomed in below about one second per pixel, the time under the pointer shifts on every wheel notch. Repeated zooms drift further, and small drags move in jumps. Wheel zoom and drag panning should keep the time under the pointer where it was, to well under a second, at any zoom level. Clicks on entries should still work.

`TimelineScale` stores `start` as an `std::int64_t`. `positionAt` returns `start + llround(x * secondsPerPixel)`, and `zoomedAround` also rounds the shift it applies to `start`. So every position the scale hands out is a whole axis unit. At a zoom of one second per pixel or coarser that is harmless, but after a few notches in it is not. For example, 2550/1280 seconds per pixel times 1.25^-3 gives roughly one second per pixel. There the rounding moves the anchor by up to half a unit, which is about half a pixel on screen, and the error compounds with each wheel step. A pan by a few pixels likewise cannot land between whole seconds.

Tightening the rounding cannot fix this, because the type cannot hold the value. Rescaling `start` to milliseconds would change what the axis unit means for every caller. The simplest honest model is a fractional `start`. So I make `start` a `double` and make `x()` and `positionAt` pure arithmetic with no rounding. `positionAt` can then live inline in the header, and its out-of-line definition goes away. Trace positions stay integers, so the callers convert explicitly: `fitScale` builds the scale from `double(start)`, and `paintTimeline`'s `xOf` passes `double(position)`. Anything that needs an integer position again, such as a lookup of the entry under the pointer, probably has to floor the result itself.

`paintAxis` needs care. Its tick alignment uses integer modulo on `start`. I floor `start` first, so a negative fractional start still aligns downward, then keep the same `(first % step + step) % step` offset. I compare ticks against a `double` last position. The view test should pin down three things. A wheel in and out and a drag keep the time under the pointer equal to within a thousandth. A press-release on an entry reports its row. A tiny slip of a few pixels still counts as a click rather than a pan.